Today only one e-mail notification can be pending. When a second event is raised before the first is mailed, the earlier one is lost, so only the last of two gets mailed. A notification raised while another send is running is dropped outright. Users miss alerts such as disk failures. Every notification should be mailed in order of arrival, waiting behind a running send or the page's test mail. The number that can wait should stay bounded, and the user should be told when some are dropped at that bound.

Right now MailPass handles bit 1 by composing the single pending notification and clearing the bit in every case. If no settings are loaded, if there are no recipients, or if another send holds SendBusy, the notification is simply dropped. Raising two in a row keeps only the last, so the disk-failure mail is lost. My plan is to keep a queue of waiting notifications in MailState. Each pass composes the oldest one into a job holding SendBusy, and bit 1 stays set while any remain. While SendBusy is held, for instance by the page's test mail, nothing is composed, nothing is dropped, and the request stays asked for. Without loaded settings or recipients there is nobody to mail, so I still drop them, but all of them at once. Each mail's body has to come from its own event block, not from shared latest state.

Because a long send could let the queue grow without limit, I bound it. Past the bound I keep the oldest ones waiting, count the rest as dropped, and report the count once. A single optional problem can't carry both a settings problem and a drop report, so the result needs a vector of problems, and callers probably need updating to show each one. Tests should pin down that mails go out oldest first, that the bit stays set until the queue is empty, that a test mail goes first, and that the drop message appears only once.